The YT plot channel and the XY plot channel each carry their own identical copy of the OPC binding: the same two-item manager and manager pointer, the same constructor set-up, the same dozen published accessors over item 0 and item 1, and the same property registration with the same defaults. Any fix or new OPC property has to be made twice, and the two copies can drift apart. I want one shared OPC binding for both channel kinds. Their published property names, defaults, stream order and runtime behaviour must not change.

Today TiPlotChannel holds a mutable TiOPCItemManager and a std::unique_ptr<TiOPCManager>, with a private Item(int) helper over the manager. Its constructor sets the owner when AOwner is a TComponent and adds two items whose property name is "Data". It then publishes ComputerName, ServerName, ItemName, UpdateRate, Scalar, Offset and AutoConnect through item 0, and Item2Name, Scalar2 and Offset2 through item 1. It also exposes OPCActive and OPCQualityGood. TiXYPlotChannel repeats every one of these lines. The only real differences are that the YT channel also has OPCGroupName and OPCXValueSource, and that it installs an OnNewData handler.

I will move the common part into a small mixin, TiPlotChannelOPC, in its own header. It owns the item manager, the manager pointer, Item(), the shared accessors and the two-item set-up, and it takes the owner in its constructor. Both channels inherit it next to TiPlotChannelCustom. I could push this into TiPlotChannelCustom instead, but other channel kinds probably derive from it and have no OPC, so a mixin keeps them free of it. The mixin should probably not derive from TObject, which avoids a diamond. Bases are built in declaration order, and the initializer lists list TiPlotChannelCustom before TiPlotChannelOPC, so the order matches.

The YT channel still needs some of the mixin's internals. OPCGroupName goes through Item(0), and the constructor still assigns FOPCItemManager.OnNewData. So Item and FOPCItemManager have to be protected in the mixin, not private. TiXYPlotChannel's OPCActivate and OPCGroupUpdated probably use FOPCManager, so that must be protected too. The headers now drop their direct includes of the OPC item and manager headers, and the XY source adds an include of iOPCManager.h. The YT source probably needs the same include, and that still needs a look. Both destructors stay defaulted. The mixin's destructor must be defined where TiOPCManager is a complete type, or the unique_ptr will not compile at its use sites.

Registration is duplicated as well, including the 500 default for OPCUpdateRate and the true default for OPCAutoConnect. I will add two templated helpers over the class builder. registerOPCServerProperties probably covers computer, server and item name. registerOPCValueProperties probably covers update rate, the scalars, the offsets and auto-connect, with their defaults. They are two helpers, not one, because stream order differs. The YT channel writes GroupName, the server part, Item2Name, the value part, then XValueSource. The XY channel writes the server part, the value part, then Item2Name. Two helpers keep both sequences as they are. To call them, the fluent chain from registerClass has to be held in a ClassBuilder<C> variable. Item2Name is still registered in each class, with &C::OPCItem2Name now naming a base member, and I need to check the builder accepts a base-class member pointer.

There are a few edge cases. When the owner is not a TComponent, the manager simply has no owner, as before. OPCActive and OPCQualityGood must keep reading item 0. Because both classes now reach the same accessor set, a name clash with anything TiPlotChannelCustom declares would make lookup ambiguous, so I will look for overlapping names.

Tests should pin down several things. For each channel kind, the published OPC property names and their order must match the current order exactly. Defaults must stay at 500 and true, so that a new channel streams out and reads back unchanged. A new channel must have two items named "Data", with an owner set when one is given. Scalar2, Offset2 and Item2Name must still reach item 1. On the YT channel, new OPC data must still arrive through OneItemNewData.